Converting reader forms to VM values and back lives in the compiler, and it reports failures as compile errors. The VM and stdlib natives such as read-string depend on it, so they pull in compiler error types just to get a message. The conversion should belong to the VM and report its own plain failures. The compiler should keep its current error kinds and texts.

Today value_to_constant, value_to_vm_constant and vmvalue_to_value sit behind compiler/constants.hpp, and every failure is a CompileError. Examples are UnsupportedExpression for "cannot quote this value", invalid syntax for "quoted form nested too deeply", and InvalidMacroResult for values that have no form. native_read_string calls display() and wraps the result in a ValueError, so the display prefix ends up in a runtime message. I am moving the converter under vm/form_convert.hpp. It will return a small FormError that holds a kind (CannotQuote, TooDeep, NoForm) and a bare message. The compiler maps that error back with compile_error_from, so compile_quote can no longer use LV_TRY and has to convert explicitly.

Callers need updating. The native and this test will use error().message, so read-string now shows the bare text without the display prefix. The converter tests will go through compile_error_from(...).display(). Those tests should pin that the displayed text stays "unsupported expression: cannot quote this value" and that the mapped kinds are unchanged.